The local sign-in redirect listener handles one browser connection at a time. Browsers often open extra connections that send nothing, and the real redirect can then wait behind a silent one for up to ten seconds. Any request to the callback path also ends the sign-in, even one carrying another sign-in's state. That stray request fails the whole attempt and the user has to start again from Creo. The listener should serve several connections at once and drop idle or closed ones promptly. It should answer a wrong-state redirect with the failure page and keep waiting for the right one.

Today `waitForRedirect` loops on `listener_.accept(kPollSlice)`. For each loopback peer it calls `readRequestLine`, which blocks on that one socket until it sees the end of the head. It gives up after `kRequestTimeout` or at the overall deadline. Nothing else is accepted meanwhile. `receive` returns 0 for a time-out, a closed peer and an error alike, so a browser that opens a connection and closes it is still polled until its ten seconds run out. The first GET on `callbackPath_` closes the listener and returns. The state is checked only afterwards in `SignInFlow::complete`, which then throws, so one mismatched redirect ends the sign-in.

The fix has two parts. The listener has to watch every open connection and the listening socket in one wait, not block on one. The state check also has to move into the listener so a mismatch can be answered and skipped. I'll keep a vector of connections, each holding its socket, the head read so far and a drop time `kRequestTimeout` after admission. Each pass polls the listener plus all connections for `kPollSlice`. It accepts everything waiting without blocking, then reads once from each readable connection. I could instead keep `accept` with a short time-out and read each socket with a zero wait in turn. But that turns into busy polling, and a single readiness wait across all sockets is cleaner.

That needs support in the socket layer. A static `TcpSocket::waitReadable` takes a list of sockets and reports readiness per index, using `poll` on POSIX with the existing EINTR retry and `WSAPoll` on Windows. `accept` and `receive` reuse it in place of the private `waitFor` helpers. `receive` must tell "nothing yet" apart from "peer gone", so it returns a small struct with the size and an `ended` flag. On POSIX I'll also retry `recv` on EINTR, which would otherwise look like a close. `SignInFlow::complete` passes `state_` in and loses its own state check and `sameSecret`. That comparison moves into this file unchanged, still constant-time over equal lengths. The `error` query handling stays in `complete`.

Parsing becomes a pure `parseRequestLine` over the buffered head, returning an empty method when the line lacks two spaces. A non-GET or wrong path gets a 404. A callback GET whose `state` is missing or different logs a warning, gets the 400 page and is passed over. Only a matching state closes the listener and hands back the query and socket.

Edge cases. The readiness vector covers only the connections present at the poll, so I'll note their count before admitting new ones and index only those. A connection whose head grows past `kMaxRequestHead` without a blank line is closed, not parsed in part as before. Closed sockets and those past `dropAt` are erased at the end of every pass. The number held is capped at `kMaxConnections`, and the oldest is dropped to make room. Non-loopback peers are still refused with a warning. On cancellation or the deadline the listener is closed and `nullopt` returned as before.

Tests should pin down several cases. A silent open connection must not delay a valid redirect sent on a second connection. A peer that connects and closes must be dropped at once. A callback with the wrong or missing state gets a 400, and a following correct one still completes. Other paths and methods get a 404. An oversized head is closed. Past the cap, new connections are still admitted. Time-out and cancellation end the wait with no redirect.